Sending a large message through the sendmail-style command costs far more memory than it should. The input is split into a whole vector of line strings before anything happens. Spooling then rebuilds the whole message as one more string before writing it. Big messages should go to the relay, or into the spool, without being held several times over in memory. Sizes and bytes on the wire must stay exactly as they are.

Today SubmitToRelay takes message.lines, a std::vector<std::string>, and passes it to smtpclient::MessageSize and to client.SendData. SpoolForNextStart concatenates every line plus CR LF into one std::string named text and hands that to store::SpoolWholeMessage. So at its peak a message lives in memory as its line vector and as a full copy. The preparation side is moving to headerLines plus a body read lazily from the held input, and MessageSize now takes a TLineSource. This file therefore has to read the message through a line source instead. I build a PreparedLines from the message once. For the relay I use it for both the SIZE value and SendData. That object probably has to support Rewind, because it is counted first and sent afterwards. For the spool, SpoolWholeMessage needs to take a callback that fills the next piece. Writing a line at a time would mean one system call per line, so I gather lines until the piece reaches 65536 bytes. A piece may run a little past that, since the check happens before each line is added. The callback returns false once a piece comes out empty.

Recipients are still joined with commas as before. Whether the store side handles the callback and checks its errors still needs a look. Tests should pin down that the lines read from PreparedLines match what prepared.lines used to give. They should also check that MessageSize still counts each line plus two bytes, and that a spooled file holds byte-identical text, including for a message longer than one piece.